Test backdrop windows always open topmost. Any test or screenshot that needs the program's own windows (the result window, the region overlay) drawn over the backdrop has to demote it by hand straight after opening. That repeated step is easy to forget. Callers should be able to ask for a non-topmost backdrop directly when opening it.

Right now TestWindow::Open always calls SetWindowPos with HWND_TOPMOST. So every place where the program's windows must sit on top follows Open with its own SetWindowPos(HWND_NOTOPMOST). Here that happens in ShootResult and ShootRegion. In the overlay and result-window tests it happens through a copied NotTopmost helper. Forgetting that call leaves the backdrop covering the result window or overlay, and pixel checks or screenshots then read the wrong thing. I'll give Open a topmost parameter that defaults to true, so existing callers keep their behaviour. When it is false, the window is placed at HWND_TOP instead, so it still comes to the front and gets painted, but ordinary top-level windows can cover it.

Then I'll replace the open-then-demote pairs with Open(x, y, false) and drop both NotTopmost helpers. I'm choosing a parameter over a shared demote helper because the window is never topmost even for a moment, and the choice sits right at the call. The main thing a test should pin down is that a backdrop opened with topmost false is drawn under the result window and the region overlay. The existing pixel-reading tests already check exactly that.